The scrambler's file verbs (textfile, binaryfile, postfile) read the whole input into memory before checking anything. A huge or endless input is taken in completely before it is refused, and when it finally is refused the message is only "nothing to scramble". Inputs above the scrambler's size limit should be refused up front, without being read, and with exit status 1 and a message that names the limit.

At present ReadFile assigns the entire stream into the string through istreambuf_iterator. Only later does Text call FitsInt, which compares against INT32_MAX / 2 - 64, and it reports an oversized input as "nothing to scramble". I want the limit to live in one named constant next to ReadFile so that both FitsInt and the reader share it. ReadFile should first seek to the end and refuse when tellg reports more than the limit. That seek is not enough, because a pipe or device gives no real size. So the read also runs in fixed chunks and stops as soon as the accumulated data goes past the limit. The downstream FitsInt check stays in place as a backstop, and the refusal message prints the limit with %zu.

The test should create a sparse file exactly one byte past the limit, which costs no disk. It then runs each of the three file verbs and checks for exit status 1 and for stderr containing "larger than the scrambler's limit of 1073741759 bytes". A file of exactly the limit is still accepted. I may want to check that separately later.